The application's assembly tests do not yet cover two behaviours around startup. The first is when the host fails to prepare before the loop runs, for example because the web view profile folder for a window cannot be set up. The second is whether the development server is used. Startup must end with the framework's error, worded as "Zentrova Pelm failed to start: …". A development build, and only a development build, should load its main page from the local development server and treat exactly that origin as its own. A release build should stay on its bundled pages.

The assembly tests already check three things. A missing display ends the start with the framework's message. A broken single-instance guard does the same. Commands pass the gate according to the context's grant. What they do not check is the newer host preparation step that runs after the plugins, or the development server URL that the context now hands to the framework according to the build kind. In the framework, preparation can fail with a message about a window, and the conversion now takes a BuildKind. The application has to pass both through correctly, and only an end-to-end test through LibApp shows that it does.

For the failure, I add a start where HeadlessHost's prepare hook calls fail_prepare with a profile-folder message. I place its death expectation next to the display case. The message must appear after the "failed to start: " prefix word for word, newline included, and the line must begin the output, which is why it is anchored with ^. For the development server, I loop over release and development. I use SCOPED_TRACE so that a failure names the build. Then I check that the main window's initial url is either the dev server root or the bundled trellis://localhost/index.html page.

For the origin, I check that exactly http://127.0.0.1:1420 passes, and only in the development build. A different port, localhost instead of the address, and the ws scheme are all refused in both builds. Each origin is tried with an application command, launched_hidden, and a granted plugin command, plugin:app|version. This pins down both halves of being an own origin: application commands need no grant, and plugin commands get the local grant. The framework's own invoke tests cover finer edges such as a longer port or https. Here I only need to show that the application wires dev_url through for a development build and leaves it out otherwise.